On the ATM withdrawal dialog, the account holder's name takes whatever background the dialog gives its value labels. It should always sit on its own light grey, so it stays set apart even when a dialog uses a different background, such as white. The other values should keep the dialog's background.

Today InitFocus only sets up the password and amount helpers. The value labels in m_values get their background from the base dialog, so the holder's label (m_values[0], IDC_ATM_HOLDER, going by kValueItems) looks just like the bank and account labels. A subclass that overrides GetBackgroundColor to white therefore puts the holder on white as well. I'll add a constant for the light grey, 0xF5F5F5. In InitFocus I set it as that label's background source, with the second argument true. That presumably pins it against later changes from the base, which still needs a check. Then I invalidate the label so it repaints at once. Putting this in InitFocus, after the base has bound the labels, stops the base from overwriting it.

Changing only the base colour would be wrong, because every label would move together. The test should derive a WhiteAtmDlg that returns white, open it with a short holder name, and sample a pixel to the right of the text. The holder label should read 0xF5F5F5 and the bank label 0xFFFFFF.